Text prompts on a terminal read through a bare line reader. The user can't move the cursor or edit what they typed before pressing Enter. Interactive answers such as template names are easy to mistype. Answering a question should let the user edit the line in place. Tests that feed input through redirected streams must keep working unchanged.

Today the prompt header offers Confirm, IsEndOfInput and SetStreams. Text questions probably go through the shared line reader on std::cin/std::cout, so the user gets no in-line editing. I want a pluggable reader that shows the question itself and returns the edited line without its line break. That makes it an abstract LineEditor with a single Edit(question) method, installed through SetLineEditor. Passing nullptr falls back to the shared reader. A terminal implementation would sit in a separate editline header, so the core prompt code stays free of that dependency. Editors outside this file must report end of input the same way ReadLine does. For that I'll expose EndOfInput() next to IsEndOfInput, so they can build the exact error.

Precedence matters. If SetStreams has pointed prompts at test streams, those must win over an installed editor, or tests would hang on a terminal. Tests should pin down three things. First, Text routes through a fake editor and gets back its line. Second, streams override the editor. Third, an editor's EndOfInput() satisfies IsEndOfInput. Text itself and the terminal editor still need wiring elsewhere.